The log window gets slow when many lines arrive. Every line it takes in on the main thread goes through more conversion work than it needs, and painting lays out each line twice. Long logs should append and repaint smoothly. Shown lines, the truncation marker and the byte counts must stay exactly as they are now.

Right now ShownLogLine returns a std::u16string. For lines over kLogLineShownUnits it converts the whole line to UTF-8 only to count bytes, then turns the "... (N bytes)" suffix back into UTF-16. TLogViewAdapter::AppendLine then runs ToUtf8 over the result again. So every line is converted at least once on the main thread, and long lines are converted more than once, all through our own Utf8Text helpers. I'll have ShownLogLine return UTF-8 directly through QStringView::toUtf8, which is probably faster than the hand-written codec. The adapter then uses the result as it is and stops including Utf8Text. The surrogate-pair back-off and the byte count stay as they are.

In paintEvent the code calls drawText and then horizontalAdvance, which lays the text out twice. I'll draw into a very wide rect and read the bounding rect back, so one layout does both jobs. The test needs to compare std::string against ToUtf8 of the expected text, keeping the size check and the tail shown on failure.